Two test suites each build the same pair of reaction rows (ids 7 and 9, with forces chosen so their resultants come out as whole numbers) by hand. One is the reaction record tests and the other is the VResult reaction set fixture. If one copy is changed and the other is not, the two suites quietly test different data, and the expected values drift apart. Both suites should get these rows from a single, shared source.

Right now the reaction record test has a local Rows() in its anonymous namespace that builds two TZARReactionD values. The first has nID 7, GEOM_SURF, force (3, 4, 12) and moment (1, 2, 2). The second has nID 9, GEOM_POINT, force (0, -6, 8) and moment (-2, 0, 0). The comment notes the whole-number magnitudes 13 and 3. The ReactionSet constructor in the VResult tests writes out the same a and b inline. The expected per-component values in both suites depend on these exact numbers, so the duplication is a real hazard.

I'll move the rows into a small support header, support/ReactionRows.h, exposing ReactionRows() that returns zar::MArray<TZARReactionD>. Both tests will include it. A shared fixture class would be heavier than needed, since each suite builds its records differently and only the data is shared. The header must define the rows exactly as they are now, so neither test's expectations change. Since it lives in a header, the function probably needs to be inline to avoid duplicate definitions if both test files link into one binary, and the build or include path for the support directory still needs a check. The behaviour to pin down is unchanged. Record(component) still loads the rows, the data count matches the expected size, and the second SetReaction call still returns 0 for empty cases and 1 otherwise.